A download can currently run without end. A server that sends a byte now and then, never pausing as long as the receive time-out, or that holds back its header, keeps the client waiting indefinitely. Nothing outside the download can end it either. So a stop in the analyzer, or the program's end, can hang on a bad placeholder server. Each download needs an overall time limit and a way for its owner to cancel it promptly. Any bytes already received should stay in the buffer. The body limit should also match the 16 MiB a log's text may have.

Today CHttpClient only has a receive time-out. The existing Timeout test shows that silence before the header or the body ends a download. That time-out restarts with every receive that returns data, so a server sending one byte every 100 ms never trips it. A redirect to such a server is just as bad. A server that stalls the header for three seconds under a five-second time-out is only slow, but the caller still cannot bound the wait. The analyzer's worker runs these downloads for placeholders. A stop request or the end of the program has nothing to reach into the client with, so both can hang for as long as the server likes.

One fix would be to shorten the receive time-out, but that only punishes slow-but-honest servers and does nothing against trickling. Another would be to close the socket from another thread, but that races with the blocking receive inside the client. Instead I give the client two more things at construction. The first is an overall deadline for the whole Download, redirects included. The second is an optional cancel check. The client wakes at least once every kHttpWaitSlice while waiting for the header or the body, and checks both each time. It also asks the cancel check once before anything is sent, so an already-cancelled owner costs no connection. The results are kHttpDeadlinePassed and kHttpCancelled, kept separate from a receive time-out so the caller can tell a stop apart from a failure.

The edge cases I want pinned down come first. The deadline must count from the start of Download, not from the last redirect. With a one-second deadline and a redirect to a trickling path, the download should end at about one second, not later. A header stall under a long receive time-out must end at the shorter deadline with an empty body. A trickle that has already delivered bytes must keep them in the buffer rather than clearing it. A cancel check that returns true from the start must yield kHttpCancelled with an empty body, even for a path that would succeed.

The tests use real timing against the loopback server, so I keep the bounds loose on the upper side and tight on the lower. For the deadline, the wait is at least the deadline minus 50 ms and less than the deadline plus a second. For cancelling, a second thread sets an atomic flag after 500 ms, under a ten-second time-out and a sixty-second deadline. The wait must be at least 450 ms and below 500 ms plus two wait slices plus 500 ms of slack. Both cases are run for the trickle path and the header stall. The test file needs atomic and thread for this.

The body limit tests currently refer to kHttpMaxBody. The limit the caller cares about is that a body is a log file, and a log's text may be at most 16 MiB. I state that as a local 16 MiB constant in the test and check the same things as before. The largest body arrives whole and byte-exact, one byte more fails for both announced and unannounced lengths, and capacity stays within two read sizes of the limit. Whether kHttpMaxBody itself stays or changes still needs a look in the client.

Elsewhere, the analyzer has to pass its stop flag and the program's end into the client as the cancel check. The run tests for a trickling placeholder should show that a stop ends the download within moments and the run still gets its final step. Those tests should also show that the program's end does not hang on such a download.